Escaping of special tokens in the caller's texts works text by text, but a rendered prompt can still contain an escaped special token. It forms where a caller's text meets template output or another text. For example, a message ending in part of a token can be followed by template bytes that finish it. The rendered prompt should contain no escaped special token built across the edge of a caller's text, whatever the template. Keys that the template writes on its own must stay as they are. Escaping across the whole prompt should count against the same per-request escaping budget that the texts already share.

Today each plan function builds its own Escaper inside `plan_ref` from `options.escaped_special_tokens`. It escapes the messages and documents as they become template variables, then drops it. `render_ref` takes only the plan and renders it through `render_builtin` or `render_caller_template`. Nothing looks at the prompt afterwards. Each text is clean on its own, but the engine concatenates them with template bytes, so an escaped key can form across a boundary. For example, a message ending in "<|" is followed by template text starting with "im_start|>". Per-text repair cannot see this, because it never sees the neighbours.

The fix needs two things: the escaper has to outlive planning, and the render has to record where the caller's texts land in the output. So I'll build the Escaper in each public entry point (`plan_vsp3/4/5` and `render_vsp3/4/5_into`) and pass it by reference through `plan_ref_vsp3/4/5` into `plan_ref`. The texts and the final prompt then draw on one budget instead of each getting a fresh one. This matters because the budget is meant to bound a request's total work. For the plan-only paths the escaper just moves out a level and behaves as before.

I considered having `render_ref` escape the whole output blindly. That would also rewrite special tokens the template wrote on purpose, which breaks every prompt. The escaper's `prompt` pass only escapes keys whose bytes have more than one owner, which requires knowing the spans. So I'll split rendering in two. `render_engine` does the engine dispatch and threads a `PromptTrace` down to the renderers. `render_ref` decides whether to trace at all. When `escaper.empty()`, it passes an empty trace and behaves as before, with no span vector and no extra pass. Otherwise it collects `json::TextSpan`s with `escaper.traced()` naming the Liquid variables to follow. It renders, and then calls `escaper.prompt(out, texts)`, turning a budget failure into the usual error.

Edge cases: a render error has to come back before the prompt pass, since `out` may be partial. The Jinja path still swaps non-object `plan.fields` for the static empty value, unchanged. The Liquid builtin and caller paths both need the trace forwarded. Inside the escaper, a quick edge check skips the rewrite when the longest key is under 2 bytes or no key crosses an edge, so the common case stays cheap. An escape can itself create a new key with the text's own earlier part. The escaper handles that by treating the rest of a cut text as a new read, and it ends because each escape lowers a measure.

Other places have to change with this. The declarations of `render_builtin` and `render_caller_template` gain a defaulted `PromptTrace` parameter, so other callers still compile. `render_jinja` passes `trace.spans` to `tmpl.render`. `render_liquid` calls `liquid::render` with `liquid::Tracing` only when spans are requested. I still need to check that every Liquid template's text variables are the ones `escaper.traced()` reports, and that `render_plan` (which has no escaper) is meant to stay without the prompt pass.

Tests should pin down several things. A message whose tail joins template output into a special token comes out escaped. So do two adjacent messages that form a key together. A token written entirely by the template survives. A request with no escaped tokens renders byte-for-byte as before. Liquid and Jinja, builtin and caller templates all get the same treatment. A request near the budget fails once the prompt pass's work is counted along with the texts' work.